Looking up a table in the queries file opens the path and reads it record by record, whatever it turns out to be. If the path names a FIFO, a device or something huge, the lookup can block forever or read without end. Lookups should refuse anything that isn't a regular file of reasonable size, and simply report "not found" in that case, the same way the other file readers in the suite do.

Today ArchivoConsultas::buscar opens the path with QFile and loops on f.read(LargoRegistro). It stops when a short read comes back, or when a record's trimmed Tabla matches the requested name case-insensitively. Nothing checks what kind of file it is. A named pipe would block the read, and a character device would feed records indefinitely. The other readers (Texto1252::leerArchivo, ArchivoBases::leer, the template reader) are being moved onto the shared leerArchivoRegular helper, which refuses non-regular files and caps the size. I want the lookup to go through the same gate, capped at Texto1252::kMaximoArchivo like the rest of the text-side files.

That means reading the whole file once into a QByteArray and walking it with an offset in steps of LargoRegistro. A trailing partial record still ends the search with nullopt, exactly as the short read did. A refused file, whether missing, non-regular or oversized, also yields nullopt. The per-record decoding and the comparison stay the same. A test should check that an ordinary file still finds its table, that a truncated tail is ignored, and that a FIFO path returns nullopt without hanging.